When a property record has the id of a live property that did not come from this load, it is loaded straight into that live property. If the record is cut short or damaged, the live property is left half overwritten, with the saved count in place of its holders' count. A failed record should instead leave the live property exactly as it was, and a whole record should still load into it as one more hold.

Today LoadPropertyRecord decides to reuse the live property when it exists and m_bCountFromStream is false. It remembers the holders' count and then calls LoadObject, which writes into the live object as it reads. When the stream runs out partway, the function returns null, but the name or values are already partly replaced and the count is the stream's. I want to try the record first on a scratch object of the live property's class, built with CreateObjectByType. I check the type and id header and run LoadFromStream under an SKReadCheck. Only if that succeeds do I seek back to the record's start and load for real. Snapshotting and restoring the live object would need a copy path for every property class, so a scratch load seems simpler. A class with no factory, or one whose factory gives an object of another type, gets no scratch object, so reuse is refused and the result is null.

Only the reuse path pays for the extra parse. A test should cut a SubsystemProperty record in the name, in the values and one byte before the end. After each cut, the live property's record bytes and its count of 3 should be unchanged. The whole record should then return the live property, leave the stream at the end with the loaded name and radius, and give a count of 4.